The end-to-end updater tests repeat the same window scaffolding in every suite. Each one builds its own game folder, fake prompts, fetcher, file system, form and controls. Each one defines its own `lines()` helper for splitting the status log and its own way of clicking "direct" and waiting for the run. Because of this duplication, any change to how the updater window is opened or driven has to be made in several places, and the tests end up full of plumbing. I want the suites to share one way of opening, running and inspecting the updater. Each test should keep checking exactly what it checks today.

Today the signed-update suite keeps its own fixture: a `GameFolder`, a `FakePrompts`, a `CurlFetcher(15000)`, a `LinuxFileSystem`, and then a `Form1` with `Form1Controls` on top. `openUpdater` wires these into a `Form1` with the host and a mirror, builds the controls, and calls `load()`. `runDirect` clicks `Option2` and then `QVERIFY`s `clickAndWaitForRun` on `Command1`. The log is read through a local `lines()` that splits `statusText()` on CRLF. The other end-to-end suites have near-identical copies of all of this, differing only in small choices such as a tmpfs-backed file system or a different fetcher.

The cause is plain duplication, and I want to fold it into one shared support type, `UpdaterWindow`. It is built from the `ver.txt` contents, with an optional file system for suites that need one. It owns the game folder, prompts, fetcher and form. It exposes `game()`, `prompts()`, `form()`, `ui()` and `log()`, plus `open(host, options)`, `run(button)`, `runDirect()`, `useFetcher()` and `renewPrompts()`. I could have put the shared state into a common QTest base class instead, but QTest suites are plain QObject classes. A composed helper is simpler, and it keeps each suite's own fields (nginx, signer, key) where they are. It also lets cleanup reset a single pointer, where today the order of resets matters (form before fetcher).

One consequence is that the run helper can no longer use `QVERIFY` itself. Outside a test slot it cannot abort the calling test, so it has to return a bool, and every call site becomes `QVERIFY(m_window->runDirect())`. That is a small change in behaviour, and I need to apply it consistently. Otherwise a run that never finishes would fall through into misleading comparisons against the log.

Some edge cases need to keep working. The shared-line test replaces the fetcher with a `CurlFetcher(1000, 1024, 1000)` before opening, so `useFetcher` has to take effect for the next `open`. The replay and resume tests open the updater a second time with fresh prompts, which is what `renewPrompts` is for. The form must not outlive the prompts and fetcher it references, so the window's destruction order matters. The resume test drives `quitOnceStaged` directly against `form()` and `ui()`, so those accessors have to return references to the live objects. The signed suite still needs its own `openUpdater` wrapper to pick nginx or the hostile host and pass `signingFor(&m_crypto, m_key)` as the signing option. I'll keep that as a thin forwarder, with a comment saying what it picks.

`log()` has to split exactly as `lines()` did, on CRLF, because tests compare `log.value(1)`, `log.last()` and tail slices. The other suites (plain update, patching, tmpfs failures) should move over the same way. Their includes of `FakePrompts`, `LinuxFileSystem` and `GameFolder` become unnecessary. Whether `FakePrompts` still needs including anywhere else still needs a look.

No behaviour under test changes, so the proof is that every existing case keeps passing with identical assertions. That includes the snapshots before and after, the `.signed-list` contents, the empty prompt boxes, and the nginx access records that show nothing was downloaded. The main thing to watch is that each assertion still reads the same object through the window that it read through the old fields.